Clicks on the settings page's plain buttons are routed by a long if-chain that mixes name checks with checks against stored button pointers. Every button should be routed the same way by its control name, with behaviour unchanged, so adding a button is simple.

Right now SettingsPage::OnClick matches btnOpenSavePath, btnShowLog and btnClearLog by name. It matches the choose-folder, clear-history and view-history buttons by comparing sender against pointers. Bind looks up clearHistoryButton_ and viewHistoryButton_ only for that comparison. If a lookup fails, the pointer is null and the click is not handled, while the name-matched buttons still work. I want one static table, modelled on kCheckSettings, that pairs each control name with a member-function pointer. OnClick then loops over it and stops at the first name that matches.

The hidden btnViewDownHis gets a null action, so its click still returns true and does nothing. An unknown name still returns false. With this, clearHistoryButton_ and viewHistoryButton_ and their Find calls in Bind can go. chooseFolderButton_ needs a check for other uses before I touch it. The header's array size, 6, must match the number of rows. Tests should check that each name runs its action, that the view-history click is handled with no effect, and that other names fall through.